Two benchmarks each build the same kind of synthetic 16-bit TIFF stack with a copy-pasted lambda that differs only in the pixel offset and the shift. The pixel data must stay exactly as it is today, so the benchmark numbers stay comparable, but the generator should live in one shared place instead of being duplicated.

Today this box-sum benchmark's stack() fills a static list with stackSize TiffData records. Each record is ImgU16, side by side, with energy 8900 + i. Each pixel is a multiplicative hash of y * side + x plus i * 977, shifted right by 17. The absorption/RunAnalyzer benchmark has the same loop, except it adds 20000 and shifts by 20. The only real differences are the base value and the shift, so I'm pulling the loop into a shared bench helper, hashedU16Stack(side, count, base, shift), declared in a bench/HashedStack header. Both stack() functions keep their function-local static, so each process still builds the stack once.

The helper has to reproduce the arithmetic exactly: the quint32 multiply by 2654435761u that wraps, the shift, then base added before the cast to quint16, and energy 8900 + i. A base of 0 must give the same values as today's bare shift. A quick test should compare a few pixels, and the energy values, against the old formula for both parameter sets. The helper's source file also has to be added to both benchmark targets in the build.